The current collection step builds the meter message in a roundabout and costly way. For every cached control it makes a request text, turns the live-value record into a reply text, parses that back, and only then writes the whole message as one tree. Memory holds many texts and the full tree at once, and a large IO map pays for it on every window. The step should write the message straight from the live records, one entry at a time. Its output must stay byte-for-byte what repacking those replies gives today, including the message id format, key order and what gets dropped or erased.

Today `repackResponse` parses every reply, and `repackReply` stores each row into one `message["io"]` tree. Only at the end does `finishMessage` drop entries without "data", run `postProcessResponse` and serialize. The rvalue overload frees reply texts as it goes, but the whole tree still lives to the end. `postProcessResponse` also copies each entry's "data" into a `std::map<std::string, json>` just to count `max`/`avg`/`min`. The current step adds its own cost on top, with request texts and cache reply texts that exist only to be parsed again.

I want a builder that holds only the entries still open and turns finished ones into text. `MeterMessage` keeps `open_` as a json object, so its keys stay sorted the way the serializer sorts them. `closeUpTo(id)` writes out every open entry up to `id` and records `lastClosed_`. `finish` writes the rest, then puts the text together with keys in serializer order: "io", "msg_id", "timestamp". The caller walks entries in sorted order (`sortedEntries` in the step) and closes each once its cells are in, so only one tree exists at a time. `openEntry` throws `logic_error` if an id at or below `lastClosed_` comes back. That keeps the order the serializer would give. `addRow` takes the figures directly, and its reply text is a callback, so it is built only when a row fails.

The alternative the code suggests is to keep `repackResponse` and feed it leaner replies. That still means one whole tree and a parse per channel, so I am not taking it. Instead `repackResponse` becomes a thin loop over `addReply` and `finish`. Both paths then share one writer, and the old `finishMessage`, `dropEntriesWithoutData` and the rvalue overload go away. Its two tests go too, and any caller that moved its list in will need a look.

Behaviour has to match exactly. The check moves into `checkEntry`, which works in place. `countOf` mimics what counting on a copy gave: a null cell counts as zero, a missing key counts as zero, and a non-object cell throws so the parsing-error record still appears. `shownCell` fills in missing arrays as null, as the copy showed them in the ERASE record. `checkEntry` now throws its own `runtime_error` when "data" is not an object, where `get<std::map>` threw before. The parsing-error record in a written entry can now show only the timestamp, the msg_id and that one entry, because the rest is already text. The msg_id is made lazily on the first opened entry, and `finish` returns empty if nothing was opened. That matches the old empty result for no replies. An entry whose rows all failed has no "data" and is skipped in `writeEntry`. A bad row still drops the whole open entry, and a later row starts it again; its "type" comes back only when the entry is opened again.

The text assembly is the risky part. Keys go through `compact(json(id))`, so escaping should match how the serializer writes object keys, probably as long as `compact` writes keys and values with the same dump settings. The timestamp uses `std::to_string` on an `int64_t`, which should keep values past 2038 whole. Only the trailing comma is trimmed. std::map's byte order has to match `<=` on `std::string`, which it does.

A test should build the same live records both ways and compare the texts with msg_id masked. It should cover names with quotes, backslashes, control characters and non-ASCII, plus figures like -0.0, denormals, ±max and 0.1-style rounding. It also needs a control without a topic, so a failed row drops the entry, and controls missing from the cache. The existing `repackResponse` tests must still pass unchanged.